The repeat mode is stored as a bare int, and code all over compares it to 0, 1 and 2. That makes it unclear which number means Repeat All, Repeat Page or Repeat Off, and it is easy to get wrong. The mode should be a named, typed value everywhere it is used. Saved files, including the pre-version-2 format, must still load the same way.

Today the serializer passes core_.loopMode straight to value(). When reading, it clamps anything above 2 down to 2. For files older than version 2, a stored 2 turns into loopRegionActive plus mode 0, because "Repeat Off" used to mean playing the loop region. Once loopMode becomes an enum, I probably can't hand the field to value() as an int any more. I also can't clamp it or compare it as a number, because a file may hold values that are outside the enum's range.

So I read and write through a local int. I do the clamp and the legacy remapping on that int, and only then cast it back to the enum, when isReading(). Writing still emits the same integer, so the file format does not change. Other places need updating too: AppCommands setters and the repeat cycle, Sequencer's comparisons, MidiExport's save and restore, and the tests. A test should check that an old file with mode 2 loads as Repeat All with the region active. It should also check that values above 2 get clamped.